When the messages list has been paged to its end and another screen is pushed over it and then popped, the footer switches from "nothing more" to a loading spinner that never stops, since no request follows. Returning to a fully read list should keep the "nothing more" footer and send no new request.

Today RecordViewController::viewWillAppear always calls loadMoreScrollViewFirstBeginDragging on the refresh header. That makes sense while more pages remain, because each showing asks for the next page. Once the list is read to its end, though, the footer is put back into its loading state and nothing ever arrives to stop it. The fix is to make that call only when isEnd() is false. I prefer this guard at the call site over having the footer view ignore the call itself. The footer has no idea whether more pages exist, while the controller already tracks that through isEnd().

The test in the messages screen should page to the end and confirm two get_user_message.php requests. Then it should push a plain plat::ViewController without animation, pop it, and settle. After that it should check three things. The footer is still LoadMoreFooterView::kNoMore, loadMoreFooterDataSourceIsLoading reports false, and the request count is still two. That needs an include for the platform ViewController header.